The end-to-end test file for the run tool holds everything its tests lean on: the EndToEnd fixture that runs a netlist and skips when the engine lacks a piece, the comparison against the reference simulator, and the helpers that read a digital channel's word and find an analog rising crossing. None of it can be reused, so any other test that wants to run netlists the same way has to copy it. Make this machinery shareable between test files, with the existing tests keeping exactly the behaviour they have now.

Right now the test file defines most of its support at the top of an anonymous namespace. That includes `fixture`, which builds a path under VKT_TEST_SOURCE_DIR's fixtures folder, and `missingpiece`, which scans the run output for three phrases ("is not supported by the engine yet", "SPICE object type", "model is not available yet") and returns the matching line. It also includes the EndToEnd class. Its SetUp skips unless HELIXSIM_REAL_ENGINES is defined and points RESULTS at a temp folder. Its `simulate` runs SIMRUN_PROGRAM on a fixture, skips when a piece is missing, and otherwise asserts an exit code of at most 1. Its `results` opens a PARTITION header, and `expectreference` runs ngspice on a copy of the deck and checks each channel within `share` of the range of the reference values. Further down, between tests, sit `word`, which decodes the states of a digital channel, and `crossing`, which walks an analog channel in 1e-9 steps.

Because all of this is private to one translation unit, a second test that wants to simulate fixtures, open partitions or compare against ngspice has no choice but to duplicate it. I want to lift the whole block into a header next to the tests, host/simrun/tests/endtoend.h, and have this file include it. The other route would be a test-support library with a separate .cpp. The fixture depends on per-target macros, though: SIMRUN_PROGRAM, VKT_TEST_SOURCE_DIR and HELIXSIM_REAL_ENGINES. A header compiled in each test's own context picks these up naturally, while a compiled library would need them threaded through somewhere else. So a header is the lighter fit.

Moving code into a header changes linkage. Here `word` and `crossing` are plain functions in an anonymous namespace. In a header they need to be `inline`, or stay in an unnamed namespace inside it, so two test files including it do not clash at link time. `fixture` and `missingpiece` need the same treatment. The class itself is fine as a definition in a header. The TEST_F bodies stay in this file's anonymous namespace and refer to EndToEnd by its unqualified name, so it must be visible from there. Whether the header puts it at global scope or in its own unnamed namespace, lookup works either way.

The includes move with the code. gtest, `<algorithm>`, the partition header and the command and temp-folder support are needed by the moved code, so they go into the header. This file keeps its own standard includes for what the remaining tests use directly. I also need to check that the header pulls in `<filesystem>`, `<fstream>`, `<sstream>`, `<memory>` and `<cstdint>` for `expectreference`, the unique_ptr and `uint32_t`, rather than relying on whatever the including file happened to include first.

Anything that later includes the header must be built with the same definitions this target has. Without HELIXSIM_REAL_ENGINES the tests quietly skip, and without SIMRUN_PROGRAM or VKT_TEST_SOURCE_DIR they fail to compile. The build setup for any new consumer still needs a look. The header also has to be on the include path rooted so that the host/simrun path resolves.

No behaviour should change, so the existing tests themselves pin it down. The pulse into RC test should still match the analytic response and ngspice. The batch-run test should still name its results file. The digital state sequence should still read the same `word` values at the same times, and the mixed circuit should still find its crossings. They should still skip in the same situations: engine fakes linked, ngspice absent, or a missing engine piece. A clean build of this target, plus ideally a second file including the header, confirms there are no duplicate symbols.